Tests that drive the grid through the real window can't yet hold a modifier key while pressing, and they can't move the pointer with no button down. Because of this, shift-clicks and pointer-move hooks can't be exercised the way the window system really delivers them. Tests need both.

Today the real-window helpers offer press, which always sends Qt::NoModifier through QTest::mousePress on the widget's window handle, and release, which does the same through QTest::mouseRelease. Other test helpers still build QMouseEvent objects by hand and send them straight to a viewport. That skips the window, so key presses with modifiers and plain pointer moves never go through real delivery. I want those callers, such as the sheet's press helper and the hooks test that expects "ue_mouseon 1" on a shift move, to use the real path. That path has to carry modifiers.

I'll give press a defaulted modifiers parameter after button, so existing calls stay valid. I'll add a move that sends QTest::MouseMove with Qt::NoButton and the given keys, mapped through inWindow. release keeps NoModifier for now. One edge case: a move to where the pointer already sits is probably swallowed, so the test moves elsewhere first and clears the recorded hooks. A test should pin down that a shift move over a cell fires the hook exactly once.